Decoding a line of numbers costs two passes today: the line is first split into value texts, and then each text is scanned again to read its number. Numbers should be read in the same pass that finds where each value ends. A number already in its shortest form should be copyable straight to output text, without formatting it again from the double.

Today the header offers only read_number(std::string_view), which needs a value text whose end is already known. LineFields::scan walks the line to cut out those texts, and read_number then scans each one again. A Number also carries only its form, sign, digits and exponent, so a writer has to rebuild text from those even when the input text was already the shortest form, such as `12.5`, `-0.004` or `0`. I want a reader that starts at a pointer and stops at the first character no number may hold there. It returns that position and leaves the caller to judge whether the value really ends there. A cursor over the line can then require a comma, a blank or the end of the line after the number. If anything else follows, the value becomes a bad form.

I'm also adding `as_written` and a `text` view to Number, so a decoder can copy the text for columns with factor 1 or raw values. Tests should pin down several things. A value like `1.5x` must read as bad, not as 1.5. A trailing comma must give one empty value. The as_written flag should be checked on `12.5`, on a text with an exponent and on a text with leading zeros; I expect those last two to be rejected, though the exact rule still needs to be settled. The string form and the pointer form must agree on every case.